The delay's per-sample read is slower than it should be. Each read pays for a division to place the read point between two written entries, and each entry's stamp and value sit in separate arrays. This matters because the delay runs on every sample of both channels. The read should be cheaper while the audible output stays the same, including across length changes, rebasing and zero().

Today each channel's Line holds two parallel rings, stamp as double and value as float, and the write clock advances by clockStep, which is READ_DISTANCE over delayLen. readLine finds the entries the read point has passed and interpolates between neighbours. That probably means dividing by the stamp gap on every read, and touching two arrays whose elements sit far apart. The gap between consecutive stamps is just the clockStep that was in force when the later entry was written. So its inverse is known at write time: delayLen over READ_DISTANCE, which the comment calls the length over 100. I'll store it with each entry, packing stamp, value and that inverse into one struct so a read touches a single cache line. I'll also keep inverseStep on the Line, next to clockStep. It is cheaper than recomputing the division per read, and it must be per entry, not per line, because the length can change while older entries are still in the ring.

Both steps must stay in sync, so setDelayLen and setDelayLenDirect will go through one setLength that clamps and sets both. zero() appends entries whose stamps are all 0, so their gap is 0. I'll store 0 rather than an infinity, and reads during the non-reading period must never use it. rebase shifts the write clock and the stamps by the same amount, and gaps are unchanged. I'm also folding the clock advance and the rebase check into the read, as advanceAndRead. The caller that advanced the clock before calling readLine then needs a look, so the step isn't applied twice. The stored inverse is a float, and multiplying by it replaces a division, so results can differ at float precision. A test should compare output against the current behaviour within a tight tolerance. It should cover a length sweep, setDelayLenDirect, a forced rebase via advanceClocksForTest, and zero followed by the first 100 units reading 0.